The web server's attack tests begin checking that a normal client still gets answers after a fixed 300 ms pause, on the hope that the attacker threads have connected by then. On a slow or sanitized build they may not have, so the test can "pass" while it measures an idle server. The measuring should wait until the attack really holds connections, with a generous limit, and the test should fail clearly with "the attack never connected" if the attack never gets going.

Today the attack helper starts the attacker threads, sleeps a flat 300 ms, and then asks the server every 200 ms until the time is up. Nothing confirms that the attackers have opened any sockets before the first ask. On a loaded machine the early asks, and maybe all of them, can run against a server that is not yet under attack. The helper already records descriptorsBefore and uses OpenDescriptors() at the end, through DescriptorsBackTo, to wait up to 20 s for the count to fall back. A rise in that same count is a direct sign that the attack has connected.

Instead of writing a second polling loop next to DescriptorsBackTo, I will make the loop generic. WaitUntil takes a condition and polls it every 20 ms until it holds or 20 s pass, then returns the condition's final value. The closing check becomes WaitUntil with OpenDescriptors() <= descriptorsBefore, so its meaning and failure message stay as they are. The start check becomes WaitUntil with OpenDescriptors() > descriptorsBefore, wrapped in EXPECT_TRUE with the "the attack never connected" message, and the fixed sleep goes away. The `until` deadline is taken after this wait, so the measured window still lasts the full `seconds`.

One edge case: descriptors opened by something other than the attackers, such as the server accepting connections, also raise the count. That is fine, because any rise means the attack is underway. If the wait fails, EXPECT keeps the test running, so it still reports on answering and on clean-up. The test should pin down both directions: the count rises above the baseline during the attack and returns to it afterwards.